When a damaged file is loaded through the isolated xylib reader, xylib prints its warnings straight into the caller's stdout and stderr, where they mix with the program's own output. Loading a broken file should leave the caller's output clean.

load_isolated forks a child that closes the read end of its pipe, sets a two-second alarm and then runs the xylib readers. The child inherits the parent's stdout and stderr file descriptors. Any warning xylib emits about a damaged file therefore lands in the same terminal or captured stream as the caller's output. That stream is probably parsed or read by someone, so the noise matters. The pipe carries the real result, so nothing the child writes to stdout or stderr is needed.

Since the work already happens in a separate process, the cheapest fix is to point that child's stdout and stderr at /dev/null before xylib runs. I would use open with O_WRONLY and then dup2 onto both descriptors. I can't cleanly switch off xylib's own printing, and redirecting std::cerr buffers would miss C stdio writes. If the open fails, I just carry on with output unchanged rather than failing the load. The pipe's write end is a separate descriptor, so results still reach the parent. A test should load a corrupt file and check that the caller's stderr and stdout stay empty while the load still reports its error.